When CLI11 refuses a command line, the user gets its own terse wording. That covers a required option left out, an option given twice, two options that exclude each other, a value given to a switch, or words left over. Unknown options are not caught plainly either. Each of these should be said in the tool's words and name the subcommand, e.g. "sector needs --leg". Patterns also still have to accept --speed, the old spelling of --search-speed.

Today checkCommandLine runs before parsing and catches two things: an unknown subcommand, and an option whose value is missing because the next word is another option. Everything else falls through to CLI11, whose ParseError messages are not clear to a user. I want a second function, parseErrorText, which takes the caught CLI::ParseError, the chosen subcommand (empty if none) and the Subcommands table, and rewrites the refusal. Doing it after the parse, rather than checking more cases up front, lets CLI11 keep deciding what is wrong while we only reword it. checkCommandLine's comment widens to cover unknown options as well. The caller that catches ParseError probably still needs to be changed to use the new function.

On the pattern subcommands, --speed probably clashes with the new --search-speed name. It gets its own Options field, speedAlias, so that both spellings can be told apart and handled. Tests should pin down each kind of error: missing, duplicated, excluded, a value for a switch, extra words. They should also cover the case with no subcommand, and --speed being accepted on a pattern.